When a customer at the rental counter wants to pay by Pix, the clerk has no way to show a Pix QR code or copy-paste code for the amount being received now. The rental screen should offer the charge, matching the other receiving screens, so counter payments by Pix work.

In TformLocacao::montar the payment fields come from the shared finance block: ed_pagamento, edContaLacamento and ed_documento. Nothing there ties the payment form to Pix. The clerk can type "PIX" by hand but cannot show the customer a QR code for the value typed into edReceberAgora. The return, the client receivables and the installment screens are getting the same hookup, so I use the shared ligarPix helper here as well and do not build a rental-specific dialog. I pass it a lambda that reads the amount with valorDigitadoPix, so it uses whatever the clerk has typed at that moment. A second lambda builds the reference from txidCliente with the "LOC" prefix, m_cliente and the current time, because the rental has no code yet when the charge is shown. I also pass ed_documento so the reference goes into the document field. Two headers are needed: finance/Pix.h and finance/gui/AbrirPix.h.

The test should check several things. F7 is refused while nothing has been chosen to receive now. It is also refused until the store's Pix is configured. After that, the payload carries the configured key and the exact typed amount, and "Copiar" puts it on the clipboard. Closing the rental should book the cash entry with form PIX and the reference as its document.